The post-dialog decision about whether to run setup lives inline in WinMain. It reads the extraction outcome, reports when there is no result, and re-reads afterwards. Move this decision somewhere it can be tested on its own, with the launch behaviour unchanged, so regressions in the re-check logic get caught.

Right now WinMain reads sfx::ExtractionOutcome after the progress dialog closes. If it is 0, it calls ReportNoResult and reads the value again, because the worker may have finished while that box was open. It launches setup only if the final value is greater than 0. This is easy to get wrong: dropping the second read, or testing for nonzero instead of positive, would be a silent bug. Inside WinMain none of it can be exercised without the dialog and the launch. So I'm moving the rule into a function in a new extraction_outcome header, OutcomeAllowsLaunch. It takes the reporting callback as a parameter, so a test can pass a stub in place of ReportNoResult.

I'm keeping the same semantics. The reporter is called only when the first read is exactly 0. The value is re-read after the reporter returns. Negative values never launch. A test should set the outcome to positive, negative and zero. It should also have the stub change the value while it runs, and check both the boolean result and whether the stub was called. I still need to confirm that ReportNoResult's signature fits the callback type, and that the new header gets into the build.